When a network sender's stream gets no storage, it stores nothing and makes no folder. Yet its place among its source's streams is held until the owner leaves and the linger time has passed, and its start still counts toward the source's rate. Other streams can then be refused for capacity that was never used. Such a place should be freed at once, for any new stream, without counting against the rate. A later leave by its owner should change nothing.

Today the only way out for a place is `Leave`. It skips a null place and, under `m_mutex`, a no-longer-live place, clears `m_live` and `m_yield`, removes the place from the order, and calls `Leave_Locked`. Unless `said` is true, that path keeps the place for the linger time, so a stream that failed to get storage blocks its source like a real one. I need a second exit that the feed can call from any thread once storage creation fails. It frees the source with `Free`. It also takes back the rate charge: I subtract up to `m_lingerMs` from the source's debt, clamped with `std::min` so it never goes below zero. I probably assume that a start charges about that much, which still needs a check against `Admit`. I drop the `m_rates` entry when the debt reaches zero so idle sources do not pile up.

The live check and the leaving of the order are the same in both exits, so I put them in a locked helper that returns whether the place was still held. Each exit then runs its own follow-up only when the helper returns true. This also covers the owner's later `Leave` after a give-back: it sees the place is not live and does nothing. The stream has to carry its place so the feed can find it. Tests should check that a given-back place frees its slot at once for another sender, that the source's rate is not charged, and that a double give-back or a give-back followed by `Leave` has no effect.